The simulated bus handles a delayed answer as if the controller could still answer everything else at once. A late reply therefore never holds up the answers to later telegrams. Real controllers answer in order: while one answer is late, the next telegram waits its turn and any further one is missed. Without that behaviour, soak runs cannot show whether the PC side keeps a very late answer from being matched to another telegram.

The simulator should model this busy, in-order controller by default. For the old behaviour, the delay fault should take an opt-in console option, `--out-of-order`.

Today a Delay fault only adds to `shape.delayUs`, and the answer is scheduled at `e` plus turnaround plus the delay. A second telegram sent during that gap gets its own answer from its own `e`, so it overtakes the late one. I want each slot to remember when the answers it still owes end. So the `Slot` struct gets a list of owed end times. `telegramLocked` drops the entries that end by the new telegram's end. If two or more are still owed and the telegram is not a broadcast, it is noted as missed. Otherwise the answer waits until the last owed end, carried as a per-answer ready time. After sending, every non-out-of-order answer pushes its end onto its slot's list.

I use a per-fault flag merged into `Shaped` in the same way `delayUs` is accumulated. Out-of-order answers start from `e` and are not recorded as owed. When answers collide, the ready time takes the maximum, just as delay does. `fitController` must clear the list, and so, probably, must insertion. The console parser takes `--out-of-order` only for delay. The existing timeout test sets the flag to keep its meaning. A new test with a manual clock must pin three things: the first answer is exactly 500 ms late; the second starts at or after the first ends, or before it when out of order; and the third is missed unless out of order. A soak run with delays of 600 ms to 3 s must produce no wrong values.